When the table importer meets a source whose last value may have been cut while it was being written, the user learns of it only after the output is saved. By then the header dialog has already passed. The user should be warned before that dialog, while they can still decide, and told again alongside what the output holds.

In TTableImporter::WriteOutput, the SourceReport (Source, CutValue, CutLine, CutValueAlone) is built only after the header has been saved through the SaveSession. It is then filled with Output, committed and read back, so the first time the cut value reaches the user is in the final report. The other converters (the time CSV reader, the service converters, the batch runner, the TRAN converter) are moving to a common rule: a value stored missing is told before the header dialog and again with the output. This importer should follow the same rule.

I'll move the report's construction up to just after EditFileName is set, ahead of the SaveSession. When cutValue_ is non-empty, I hide the progress window first so the dialog isn't covered, then show CutValueText(report) plus PresentFile as a warning with an OK button. The later part keeps filling report.Output, committing and reading back. Because the report now already exists at that point, the final message still carries the cut-value details.

A clean source must produce no early warning. A test should pin down that the warning comes before the header prompt, and that CutLine is zero when nothing was cut.